The voucher print functions (查询, 选择打印, 全部连打 and printing the current voucher) each take a small hand-built bundle holding the pz.edb path and the database password. Every caller has to put that bundle together from the open unit's books itself, repeating how the voucher table path and the usable password are worked out. That repetition can drift, for example by handing over the stored form of the password instead of the usable one. These functions should accept the unit's books directly, so every caller gets the same path and password the rest of the shell uses.

Today the print code defines `PrintTables`, which holds `voucherTablePath` and `password`. `CopyPrintLines` opens pz.edb with those two fields, and `QueryVoucherNumbers`, `PrepareSelectedVouchers` and the others reopen lspzzj.edb and lspzdy.edb with `tables.password`. The struct carries no knowledge of its own. It is a copy of two facts that already live on `shell::UnitBooks`: the voucher table path comes from `VoucherTablePath()`, and the password is `databasePassword` once it is passed through `shell::DecipherPassword`. Each caller probably rebuilds that copy, and the test fixture does the same with `VoucherPath()` and `Password()`.

I will drop `PrintTables` and have the four public functions and `CopyPrintLines` take `const shell::UnitBooks&`, with the header including shell/unit_books.h. Wherever a table is opened, I will use `books.VoucherTablePath()` for the source and `shell::DecipherPassword(books.databasePassword)` for the password, so the deciphering happens in one place and not at each call site. I could instead keep the struct and add a helper that builds it from books, but that leaves two ways in and still makes callers choose. Passing the books removes that choice. Deciphering on every open costs little, although I could hoist it into a local within each function.

The print window and any other callers that build `PrintTables` still need a look and must now pass the unit's books. The fixture's `Tables()` becomes a `UnitBooks` made from `m_unit` and `m_material.DatabasePassword()`, with the remaining two fields left empty. Tests should pin down that books holding the stored form of the password still open pz.edb and the lsk tables. They should also check that querying 2024/3 yields the distinct numbers in pz.edb order and that the existing failure texts are unchanged.